The emulator replies instantly. A real unit behind a USB serial adapter holds replies back by the adapter's latency timer, so host code that only breaks on that delay never gets exercised. `qm48ctl emulate` should accept `--reply-latency MS` to delay each reply. It should refuse negative values and values above a minute.

ParseOptions reads the emulate arguments into VirtualUnitOptions. It already handles `--fault` and `--line-rate`, and `--line-rate` must be positive. I add `--reply-latency` next to `--line-rate`, parsed with ParseNumber into `options.replyLatencyMs`, and accept it only if the value is at most 60000 ms. A typo like 99999 should then fail at startup instead of quietly hanging every exchange. Zero stays allowed and means no delay. I expect a negative value like -1 to be refused by ParseNumber, probably because the field is unsigned, but I still need to check that. The field itself and the code that applies the delay to each reply live in the virtual unit and still need doing.

The usage text in kUsage and the command help both need the new option. Tests should pin down that `--reply-latency 1` works together with a fault mode and line rate, and that -1 and 99999 are refused.